The DSP render code and a few other sources produce compiler warnings under GCC with stricter warning flags. The warnings are sign conversions where int constants are used as array bounds inside templates, a possibly uninitialised SIMD value in the block setup, a parameter that shadows a member, and an implicit int-to-float conversion in the arc-drawing helpers. We want the build to be warning-clean under GCC so that real problems stand out and warnings can be treated as errors. The generated audio and drawing must stay exactly the same.

In renderRange, several local arrays take their bounds from int constants: groupCount, which is SolvaneVoice::maxPlayers divided by lanes::widthOf<Row>, and vectorCapacity, which is built from rows, rowsPerVector, maxPlayers and endVectors. These are wrapLanes, fi, rank, q, sum, phaseBs and motionOffset. An array bound is a size. When the int bound depends on template arguments, GCC reports a sign conversion at each declaration. prepareBlock has a separate warning: it declares a Float fi with no initialiser and then writes it one lane at a time, and GCC probably cannot see that every lane gets written before the later use.

For the bounds, I'll add a constexpr std::size_t groupSlots made from groupCount and use it only in array declarations. The loops still count over int groupCount, so indexing and comparisons against int g stay as they are. I'll also declare vectorCapacity as a std::size_t constant. I need to check each use of vectorCapacity, because any comparison with an int index would now mix signed and unsigned and raise a new warning. I could instead make groupCount itself unsigned, but then every loop over groups would mix types and I would be moving the warnings around rather than removing them. A short comment next to groupSlots will explain why the size type is there, so nobody folds it back into groupCount.

For Float fi in prepareBlock, value-initialising with braces is enough. The loop overwrites every lane right away, so the zeroing changes no output and costs almost nothing outside a hot inner loop. This assumes lanes::widthOf matches the vector's real lane count, which the loop already relies on.

Other files have the same kind of warning. In the engine, LinearSmoother::reset takes a parameter named sampleRate, which probably shadows a member of that name. Renaming the parameter to rate fixes it and changes nothing about behaviour. In the two arc polyline helpers, a float is divided by the int steps. Casting steps to float makes that conversion explicit, and the result stays the same for these small step counts.

No new behaviour needs testing. The check is that the whole project builds under GCC with the warning flags in use and gives no diagnostics. The existing render tests should then produce output identical to before, since every change only affects types or initialisation. A useful regression check is to render a fixed note and compare it sample-for-sample against the output from before the change, so that using groupSlots for the bounds cannot quietly change an array's size.